The navigation bar's item links don't look like the rest of the desktop menu. They are auto-raised tool buttons, and they render in the form's font instead of the desktop font. Items should look like flat, left-aligned link rows that fill the bar's width. The navigation bar and status bar should use the desktop's font, so the menu matches the system look.

Today NavBarItem derives from QToolButton. It sets its caption with setText, turns on auto-raise, and puts the text beside the icon. It has an expanding horizontal size policy and a 32-pixel icon size. With a tool button, the label sits next to the icon in a way that doesn't read as a left-aligned link row across the full width. Tool buttons also pick up styling that differs from the plain flat rows I want. I'm switching the base to QPushButton and passing the caption to its constructor. setFlat(true) replaces auto-raise, and a small style sheet with text-align left and a little padding keeps the label at the left edge. I keep the object name, size policy and icon size so lookups by component name and the layout behave as before.

The header has to change its base class and include QPushButton. The QToolButton include stays there for now, and I still need to check whether anything else in that header uses it. Any code that calls tool-button-only API on NavBarItem, such as setAutoRaise or setToolButtonStyle, will no longer compile and needs a look. Separately, the menu form gives the nav bar and status bar the application font. The style sheet only sets alignment and padding, so that font should still reach the items. A test should check that an item's text matches its caption, that isFlat() is true, that the object name is preserved, and that hidden or disabled items still behave as the header comment describes.